Where "RES://" pictures come from is set in one place for the whole process. A test that swaps it affects every picture and drawing, and must remember to clear it afterwards. Each picture, and each HTML drawing, should carry its own source for resource bytes. When none is given, it should fall back to the program's own resources.

Today PictureContainer keeps a single static TResourceLookup behind SetResourceLookup. FindResource consults it, when set, instead of Resources::FindResourceData. Tests such as the FramePicture one install a lambda serving "ANIM" and "#7" and then call SetResourceLookup(nullptr) to undo it. That is process-global state, and it leaks if a test fails before the reset. I am moving the lookup onto TPictureBytes as a private member with a SetResourceLookup setter. I considered keeping the global and adding a scoped guard, but that would still be shared state. FindResource and LoadResource will take the lookup as an explicit parameter, and an empty lookup means the program's own resources. HTMLDraw will take one too.

In this test the four TIPicture objects (byName, byId, missing, byUrl) each need the lookup, so I set it on every one and drop the global reset. LoadFromURL with "res://ANIM" probably goes through the same resource path and needs the per-picture lookup too. The existing expectations should still hold: three frames for the name and the ID, and empty for the missing name. A separate check elsewhere should confirm that a picture with no lookup finds nothing for "logo".